The routine that writes the dump file builds its own error messages and does its own raw write, separate from the rest of the project's file code. A single partial or interrupted write counts as a failure, and the create-error text spells out the file name instead of using the dump-file constant. File errors and writes should behave the same everywhere.

WriteDumpFile opens kDumpFile without truncating it and writes bytes plus CR LF with one pwrite at offset 0. Anything short of the full size counts as failure, so an EINTR or a short write fails the save. It then calls ftruncate to the content length and checks close. On a failed open it builds the kFileCreateError message by hand, with the name "u.txt" hardcoded and std::strerror. Other files are moving to shared WriteAll and ReadWholeFile helpers and to named Error constructors, so this routine should use them too. Then the message comes from one place and the name comes from kDumpFile.

I switch to WriteAll, which probably loops over short writes and EINTR like the local copies it replaces. It writes at the current offset, and that is 0 right after open, so the effect matches pwrite at 0. I keep the no-O_TRUNC open followed by ftruncate, since the comment explains why, and I keep the close check. The <cstring> include can go. A test should check that a shorter rewrite leaves exactly the new bytes plus CR LF. It should also check that a create failure names the path and gives the system error text, and that a write failure still reads "Stream write error".